When the convergence plot dock is dragged down to its smallest height, the chart elides the upright title of the value axis ("Десятичный логарифм"). At that height the title is cut off and cannot be read. The dock should never get so low that the axis titles and labels stop being drawn whole. It should still keep its usual small minimum when that is enough.

Right now the main window gives the convergence plot a fixed minimum height of scaled(110). The vertical axis title runs along the left edge of the plot area. Qt Charts elides it once the plot area is shorter than the title's text width. A fixed pixel floor can't follow the font or the translated title text, so I'll compute the floor from the chart itself. The minimum has to hold the title's horizontal advance in the title font. On top of that come the step axis's labels and title below the area, the chart's top and bottom margins, and a little slack. I'm giving that as 3 label heights, 2 title heights and 14 pixels, which is an estimate and not an exact layout.

To keep that floor from growing too large, I'll also scale both axis title fonts down to 0.9 of their default. The main window then takes the larger of scaled(110) and the computed height. The test should drive the dock to its smallest height and check that the plot sits at its minimum height. It should then check that the plot area's height is at least the vertical title's text width.